String, memo and integer fields keep their lookup settings (the table, the list statement, the description field and statement) but do nothing with them. A form cannot ask such a field to open its value list, whether that list comes from a query, from a restricted table or, for text fields, from an editable list of codes. The field cannot show a description of its current value either. The description statement is only ever what someone stored, and it is never built from the catalogue. These fields should offer the lookup and the description themselves, so the generic data form and the other editors can rely on them.

Today every Kel field class holds its lookup configuration in the shared settings class, and that class only stores values. OjearDescSql is a stored QStringList behind a pair of virtual accessors. Nothing marks it as stale, nothing builds it, and nothing runs it. SetOjearSQL is not virtual, so a field cannot react when its list statement changes. The string, memo, integer and float fields all inherit those settings directly. None of them owns a query, table or data source to show a lookup, and none can compute a description.

The generic data form needs to hand a field's lookup dataset and data source to the user, and to show descriptions next to values. So the behaviour has to live with the fields. I could put it into the settings class itself, but the float field takes no lookups, and the settings class has no access to the field it belongs to. Copying the logic into three field classes would triple the code. I will add an intermediate class between the settings and the string, memo and integer fields. It is not a QObject, so its protected constructor receives the owning TField pointer and a flag saying whether the field is textual. Only textual fields get the editable code list. The float field stays on the plain settings.

The lookup objects are created when first used and parented to the field, so the field owns them. I hold them in QPointer so that a component destroyed elsewhere does not leave a dangling pointer. The description statement lives in a unique_ptr to a forward-declared TIBSQL. Because of that the destructor must be defined out of line in the source file, and the header only declares the Firebird and dataset classes ahead.

The description SQL changes from stored data to derived data. I move the stored list and the accessors out of the base into the new class. GetOjearDescSql becomes non-const, because it rebuilds the statement when it is marked invalid or when the dataset's table has changed since it was built. SetDescSqlValida accepts the new value only when it differs, and it refuses false when OjearDescCampo is empty, since there would be nothing to build from. Setting OjearTabla, OjearDescCampo or OjearSQL has to invalidate the cached state, so SetOjearSQL becomes virtual here. Callers that read OjearDescSql through a base-class pointer will no longer compile and need a look. CopyFrom should copy the raw lines without triggering a rebuild. The description itself is recomputed only when the field's text changes. String and memo expose GetDescripcion publicly through a using declaration, and the integer field probably needs the same.

There are several edge cases. Ojear answers false when the field has no lookup or its dataset is of a class that cannot host one. Query errors propagate to the caller, while table errors are logged and answer false. The transaction comes from the IB dataset, otherwise from the memory table, otherwise from an owner component named "FIBT", and it may be null. The code list stays null until the first lookup. Names generated for lookup components from OjearTabla must be valid identifiers, must not clash with the field's existing components, and need an underscore prefix when they start with a digit. After a post or delete in the code list, ActualizarOjearSQL writes its rows back into OjearSQL.

Tests should pin down several behaviours. The SetDescSqlValida rule with an empty description field. A rebuild when the dataset's table changes, and invalidation after each of the three setters. That the description is not re-queried while the text is unchanged. Ojear returning false for an unsupported dataset class. The transaction fallback order. And a round trip from the code list back into OjearSQL.